When several analyses are averaged into one results table, a peak that has no name in any of the analyses comes out with a concentration of zero and a deviation beside it. In each source table that row's concentration column holds a dash. The zero is wrong: it looks like a measured concentration when there never was one. The averaged row for such a peak should keep the dashes in both the concentration and deviation columns, the way the individual tables show it. Peaks that have a real concentration in at least one analysis should still be averaged as they are today.

Today averageSummaryLines splits the summary lines into blocks, one per analysis, with a row numbered 1 starting each block. For every row it reads a TableRow through readTableRow and sums Time, Height, Width, Asymmetry, Area, Share and Conc across the blocks. It then writes the mean concentration with tableFieldText and the deviation with deviationField. TableRow only carries a double for Conc, so a "-" in the C column probably reads as 0. The averaging can't tell a dash from a real 0.000, and it prints 0.000 plus a deviation for a peak that was never quantified.

Whether the column held a number is only knowable at read time, so I'll record it there. I'd rather not widen TableRow itself, since other code probably uses it and I'd need to check every caller. Instead I'll derive a small local ReadRow from TableRow with a HasConc flag. I set the flag by running parseStrictReal on the trimmed text of columnText(line, TableColumn::Conc). I use the strict parse and not a "value is zero" test because a genuine 0.000 must keep averaging as a number; the test data has a peak x whose concentrations really are 0.000. The blocks vector and the loops then switch to ReadRow. The block-size check and the row-number limit checks work as before.

For the output, a row gets the mean and deviation if any analysis had a number in its C column. Only when none of them did does it print dashes, placed where the two fields sit. A mixed row, numeric in one analysis and dashed in another, still averages, with the dash counting as zero as now. That matches the wanted rule of dashes only for a peak unnamed everywhere, and changing how mixed rows are handled is outside this request. The asymmetry column already prints its own dash when meanK is zero, and I leave that alone. The name is still taken from the last block.

The test needs a fourth row, dashed and named "?", in both analyses. The table then grows by one line. The assertion should check the exact text from column 54 onward: the dashed concentration field, the dashed deviation field, then the name. That pins the alignment, not just that a dash appears somewhere. The existing assertions on the other rows should keep passing unchanged.